The shared collection base class still carries two helpers that probably nothing calls: a public one that passes an internal command to every member, and a protected accessor that hands out the item vector for editing. They should go, leaving a smaller interface.

Today `propToChildren` loops over `m_items` and calls `setInternalValue(key, value)` on each member. `mutableItems()` returns a non-const reference to `m_items`. That reference lets a subclass change the vector without going through the protected add path. That path sets the parent and message object, counts one change and raises EV_ADD, so edits through the raw vector skip all of it. I believe neither helper is used any more, in line with the other dead code being cleared out, such as `tlist_fillGrid`. I still need to search the whole project and every subclass for callers before relying on that.

I prefer deleting the helpers to keeping them private or hiding them. A helper with no caller only invites someone to bypass the counted, event-raising paths. Any caller the search turns up has to move to the existing protected add and clear routines instead. No new behaviour comes with this, so there is nothing new to test. The check is that the project still builds and that the existing tests of adding, clearing and `takeItemsOf` still pass unchanged.